The graphic-source header, its implementation and its tests do not follow the project's formatting. Trailing comments on the struct members are aligned to differing columns, and the GetGraphicSource declaration and definition are wrapped even though they fit on one line. Several test tables are laid out by hand. These files should be reformatted to the project style with no change in behaviour, so that later diffs carry no layout noise.

This work is whitespace only. In GRAPHICSOURCE, the comments after bOwnCellSize and nCellUnits sit at a different column from those after lpSD and lpSDBack, so I align all four to the same column. The GetGraphicSource prototype is split across two lines, and so is its definition in the implementation file. A one-line form fits the project's column limit, so I join both. The empty default case in the switch can become a single "default: break;". Token order and signatures stay exactly the same, so no caller needs to change.

The tests get the same treatment. The long EXPECT_EQ on the Direct3D fallback is joined onto one line. The trailing comments in the CharaCase tables are realigned. The facing-case initializer is split to one entry per line, because the formatter does not pack it. I apply the formatter across all three files rather than hand-editing only the header, so the declaration and definition stay identical in form. No new test is needed. The existing tests should pass unchanged, which is the check that behaviour has not moved.